When the game destroys a background, sprite, sound or font, or shuts the kit down with E3DBye, nothing is written to the recorded draw stream. Replays and record-based tests therefore cannot tell whether or when a handle was released. Each of these releases should appear in the record, naming the handle and, where one exists, the asset path.

Right now E3DDestroyBG only frees the texture and resets TheKit().background. E3DCreateBG also calls E3DDestroyBG first, to clear out any earlier background. The record backend sees none of this. I am giving Backend a release notification that does nothing by default, and RecordBackend will write it out as a release entry, or as a bye entry when the id is 0. The sprite, sound, font and shutdown paths each call it too. The catch in this file is that E3DCreateBG reuses E3DDestroyBG. If it keeps doing that, every create also records a spurious release.

To avoid that, I am moving the teardown into a local helper, DropBackground, with a flag that says whether to note the release. Create passes false. Destroy passes true, and only notes when bg.present is set, so destroying an empty slot records nothing. The screenId that E3DDestroyBG used to ignore now serves as the recorded id. A test should check four things: create-then-create records no release, destroy after create records one release carrying the path, a second destroy records nothing more, and E3DBye records the bye entry.